The preview always draws the paper exactly as wide as the widest image, so a band narrower than the print head looks like it fills the paper. There is no way to see where it really lands on 80 mm or 58 mm stock. I'd like escpos-preview to accept `--head-dots N` to set the paper width in dots. A wider band should still widen the paper, and a bad value should get a clear usage error. The help text also needs to describe ESC J feeds, GS P motion units and ESC 3 spacing counted in those units, so users know what the picture and side log mean.

Today main recognises `--log`, `--summary`, `-o` and an input path. It decodes the stream and calls `RenderPreview(decoded.commands, &preview, &error)`. Nothing on the command line affects the layout, so the paper width comes only from the widest image, or from the `%zu` default when there is none. That default is `kDefaultPaperWidthDots`, 576. A raster_to_ZELP band narrower than the head therefore fills the whole picture, and the user can't tell whether it sits against the left edge of a 576-dot head.

The renderer is gaining a second `RenderPreview` overload that takes a `RenderOptions`. Its `minWidthDots` is the smallest paper width, and its `printerUnitsPerInch` is the vertical unit that applies after ESC @ and after GS P with y 0. I'll pass options through that struct rather than adding a bare width argument, because the struct already carries the motion unit and can take more printer traits later. The CLI only needs to fill in `minWidthDots`. `printerUnitsPerInch` keeps its default of `kDotRowsPerInch`, since I'm not adding a flag for it here. Main builds a `RenderOptions render` before the argument loop and passes it to the four-argument call.

For parsing `--head-dots` I'll use `std::strtol`, which means including `<cstdlib>`. A value is rejected when:
- there is no next argument (`i + 1 >= argc`), where I must not read past argv,
- nothing was parsed (`end == argv[i + 1]`),
- text trails the number (`*end != '\0'`),
- it is below 1,
- it is above 65535 * 8.

The upper bound is the widest band a 16-bit byte width can describe, so a larger value could never be needed. An overflowing number comes back from strtol as LONG_MAX and is caught by the same range check. A negative value is caught by the lower bound. Every failure prints one message naming the range and returns `kExitUsage`, matching how `-o` without a file name is handled. On success I store the value as size_t and step `i` past it. The option sets only a minimum, so a wider band still widens the paper, and the help text says so.

The help text needs several fixes beyond the new usage line and the option paragraph. The paragraph gives 576 for 80 mm and 384 for 58 mm as guidance. ESC 3 n currently reads "n dots", but the renderer now counts it in vertical units converted to dot rows, so it becomes "n units". ESC J n has to be described as n units of blank paper, where a unit is one dot row unless GS P x y sets 1/y inch. The paper-width sentence should mention `--head-dots`. The side-log paragraph gains motion units (GS P), because the renderer now writes a note for MotionUnits. The printf format arguments stay in the same order, since the `%u`, `%u`, `%zu`, `%zu` placeholders are unchanged and only the text around them is rewrapped. It is probably worth checking the arguments still line up after rewrapping.

The feed cases in the renderer tests already cover ESC J, GS P, ESC @ resetting the unit, and ESC 3 counted in units. For this file, a test should pin down several things:
- `--head-dots 576` with a narrower band gives a 576-wide picture.
- A value smaller than the band leaves the band's width.
- A missing value exits with the usage status.
- So do 0, a negative number, trailing text and anything above 65535 * 8.

Whether a CLI-level test harness exists still needs a look. If it doesn't, the width behaviour can be checked through `RenderPreview` with `minWidthDots` set.